Right now the "modified" mark on a preset (the asterisk after the name, the preset box clearing its selection, SAVE turning on) is set by any control edit. That holds even when the edit leaves every value where the preset stored it, such as a refused typed text or a band click that moves nothing. The mark should follow the values: a preset counts as modified only when the current sound differs from its saved file. SAVE should be on only when a listed preset has been modified, so users are not told they have unsaved changes when nothing changed.

Today the fixture's makePresetCurrent(name, fileID) fakes a current preset. It sets currentPresetName and presetIsUnmodified, writes "Preset File ID" into presetValueTree, selects id 1 in the box and turns off SAVE and hasUnsavedChanges. Nothing on disk backs it, and every edit path simply flips the mark. Once the mark is worked out by comparing the current values with the preset's file, that fake no longer works. There has to be a real file holding the current values, and the preset identity in the tree has to point at it.

So the fixture clears the preset folder and calls saveAsPreset(name), so the file holds exactly the current values. It then writes the identity through CRVPresetIdentity::write with currentPresetFile, calls updatePresetDisplay, and asserts that the box selects id 1 and SAVE is off. TearDown removes the preset folder so no files are left behind between tests. The file-ID argument goes away; the "Load Preset: 77" transaction names stay as plain strings. On the registry side, setUnsavedText gives way to something that takes both "listed" and "modified". SAVE should be enabled only when both are true, and with no listed preset the box should read "Untitled*".

In this hover test I want to pin down both halves. Right after makePresetCurrent, updateSavedState must leave id 1 selected and SAVE off, because nothing changed. Only after setFromOutside("GATE", 1.0f) changes a value should the box show "Deep*" with nothing selected. Elsewhere the expectations flip: refused typed texts and a band click that moves nothing now leave presetIsUnmodified true. Gate clicks that really change the value still mark the preset.